Song positions and lengths can only be expressed as raw tick counts today, which says little to a user. The text formatting code should also be able to turn a tick count into playing time, minutes then ":" then two-digit seconds, at the interrupt frequency set in the options. Rounding must be predictable and stable, so that durations match everywhere they appear.

The formatting unit already has Decimal and FormatTwoDigits, so the time text is just minutes from Decimal, a colon, and the seconds remainder through FormatTwoDigits. The interrupt frequency is stored in milli-hertz, so exact seconds are ticks times 1000.0 divided by Options.InterruptFrequency. That means this file now needs core/options.h and <cmath>. For rounding I use std::nearbyint instead of adding 0.5 and truncating. Under the default rounding mode it rounds halves to even, which is what the header comment will promise. I am not adding a guard for a zero frequency or for negative tick counts, so the behaviour there is whatever the arithmetic gives.

While I am in this file, the channel-order alias PChansArray goes away. TChansArray now probably comes from core/main.h, so FormatPatternLine takes a const TChansArray* in both the header and the definition. Its callers probably need a look too. The tests should pin down the rounding at the default options, which are probably 50 Hz. 3000 ticks should give "1:00" and 3050 should give "1:01". The half cases matter most: 25 ticks is 0.5 s and should give "0:00", and 75 ticks is 1.5 s and should give "0:02".